Converting a string to a number gives NaN for anything outside the float grammar, so an ISO date or date-time such as "2008-09-05" or "1970-01-01T06:00" cannot be compared, sorted or used in arithmetic. Such text should read as days since 1970-01-01, with the time of day as a fraction and any zone dropped. This matches how the engines count dates, and plain numbers must read exactly as before.

Right now string_to_number trims the text, takes an optional sign, handles inf/infinity/nan, and returns NaN whenever is_numeral fails. That NaN branch is where a date should be tried. I keep the trimmed text in its own variable, because by then t has already had its sign stripped, and the date parser needs the whole trimmed text. If I reused t, "-2021-11-30" would read as a positive year when it should stay NaN. The date path runs only after the float grammar fails, so "20211130" and "-1e3" still read as plain numbers and cost nothing extra. As a cheap filter, I also go to the parser only when the trimmed text starts with a digit or '+'. Words and blank text then return NaN straight away. I reuse the existing parse_date_time and add a days_since_1970 next to it instead of writing a second parser here.

The day count works over 400-year cycles counted in floating point, so huge years do not overflow. Time fields are summed in 64-bit milliseconds and divided once, so the result is rounded only once. The header comment needs updating. The tests should pin down the epoch and negative days, days past the end of a month carrying over, century leap rules, time fractions with the zone ignored, texts that stay NaN, and the largest years and times staying finite and in order.